Keypad hotkeys are unreliable. A hotkey on the keypad's decimal key never fires under layouts such as Brazilian ABNT2, where that key types KP_Separator or a plain period or comma. Switching layouts while the program runs breaks existing grabs. A hotkey fires only after release, so holding it gives one activation and overlapping presses get lost. The keypad decimal key should work on every layout, and every press and auto-repeat should count, in order.

Right now the header promises one activation per press-and-release. The matcher arms a single key and tells repeats apart by release timestamps. A press of another key settles the armed one, and a timer settles it otherwise. Overlapping hotkeys fold into each other, a held key gives one activation, and the copy-on-hotkey path has to guess when the key is really up. Separately, keycodesOf looks up only the exact keysym. On a layout where the decimal key produces KP_Separator, or a period or comma, no keycode is found and nothing is grabbed. Grabs are also made once by keycode, so a later `setxkbmap br` leaves them on the wrong keys.

I'll make activated fire on every press, including auto-repeats, and keep a bitset of keys that are down so their releases are still swallowed. Missed releases are cleared against the server's keymap. For the decimal key I'll search for KP_Decimal, KP_Separator and KP_Delete, since KP_Delete is the level every layout agrees on. I'll also remember the registered hotkeys and grab again on MappingNotify or the XKB new-keyboard and map notifications. The header needs the new signal contract and a KP_Separator constant. The copy helper must now wait for the hotkey's key to be let go. Tests should pin down that repeated presses yield the id each time, that releases of held keys are swallowed, and that lookup finds the key under a Brazilian keymap.